Today the drawing commands can only build a picture from the mode, seed, size and menu options on the command line. The PNG they write records nothing about how it was made, so a picture cannot be reproduced or tweaked later without retyping every option. I want a command to accept a picture file as input, either a JSON description or a PNG this program wrote, and redraw that picture. Options given beside the file should change its settings. Options that set the picture's own parameters should be refused when a file is given. Output PNGs should carry their description, and it should be possible to save that description as a separate file.

Right now PictureOptions only holds command-line values. Validate checks them and fills in width, height, the parsed zooms and an optional slice. After that, callers follow three steps. They build a HostCore from CoreOptions, call Apply to write the settings into the engine's block, and then call StartPicture, which returns false when no parameters make a picture. DrawPicture does exactly this. The zooms use a Zoom struct nested in PictureOptions. Nothing knows which options the user actually typed and which are just defaults, and that is what blocks the wanted behaviour: a file's settings can only be overridden by options that were explicitly given.

So I keep a pointer to the CLI::App in the options and add a Given(name) check based on command->count. I also add an input string for the positional picture file and an optional host::PictureDescription that Validate fills by reading the file. The zooms switch to host::AppliedZoom so the same type serves the file reader and the command line. I reorder the bool toggles to sit together, because a table of toggle entries will refer to them by member pointer. For a toggle, "given" has to cover both the flag and its --no- form.

I merge Apply and StartPicture into a single StartPicture that returns a unique_ptr<HostCore>, or null when no picture can be made. The reason is that building from a file needs the file's size and parameters before the core exists, and the toggles in the file have to be reconciled with the engine's current flags through the menu toggle commands. Callers should not have to sequence those steps. CoreOptions goes away. DrawPicture now checks for null and calls ThrowGaveUp with the requested mode, since there is no engine to read drawMode from anymore. AddPictureOptions takes a withInput flag so that only commands that draw accept the positional file.

Edge cases. --mode, --seed, --classic and the slice options must be refused alongside a file, because the file supplies the parameters. Range checks for degree and colouring need the effective mode, which may come from the file, so they move into a helper that takes the mode as an argument. Render and orbit gain --save and embed the description in a PNG text chunk. Tests should check several things: that a PNG written by render reads back to an identical picture, that a given --ramp or --no-mirror overrides the file while omitted options do not, that --seed with a file fails and names the option, and that an invalid field in the file is reported by name.